When the state strip turns red for a fault or blue for a lost connection, only its own mark and state text become white. Labels belonging to other concerns at the strip's right end keep the window's text colour, which is dark on a dark band and hard to read. Every label on a coloured band should be white so that it stays legible. A calm state (working, stopped, other) should still colour only its own words and leave the other labels alone.

Today `StateStrip::enter` wraps a single fragment from `lookOf` into one stylesheet. The fragment is the strip's background plus text colour, and it is applied both to the `StateStrip` selector and to `QLabel#stateMark` and `QLabel#stateText`, with the labels made transparent. The comment on purpose keeps the trailing widgets on the window's look. For Fault and NoConnection, this means the other labels in the strip sit on a dark red or dark blue background in the default dark colour. That is exactly the case the existing note about a contrast above 6.5 : 1 with white tries to avoid.

One template can't express two different needs. Coloured states have to set the background on the strip and white on every `QLabel` descendant. Calm states must not touch other labels at all. So I let `lookOf` return a complete stylesheet per kind, and `enter` passes it through as it is. Fault and NoConnection use `StateStrip { background-color } StateStrip QLabel { color: white; }`. Working and Stopped colour `QLabel#stateMark, QLabel#stateText` only. Other colours just `QLabel#stateText`, since it has no mark. None still yields an empty sheet, which clears any earlier look.

I also drop the explicit `background: transparent` on the labels, and this needs a check. Labels normally don't paint a background, but a descendant selector shouldn't make them opaque. Any label in the trailing widgets that has its own stylesheet colour would still override the strip's rule, and that is worth a look. A test should enter Fault, then Working, and check the colour of a foreign label after each. It should be white on the band and the window default afterwards.